When I drag a selection within the same score, the element I pressed on snaps so that it sits under the pointer. The whole group therefore moves by a different amount depending on where on a notehead I grabbed it, and a small drag can still shift times. Within the same document, a drag should move everything by the pointer's travel: in time by that travel snapped to the ruler, and in pitch by whole staff steps. Where on the head I pressed should not matter. A drop into another document should keep today's behaviour.

Today DoDrag records only a CSelectionOrigin of the pressed element in s_dragAnchor. On insert, the group is moved so that this element lands where the tool stands. That is fine when the drop goes to a foreign document. In the source document it is wrong, because the drop point and the press point are never compared. To compute the travel, the anchor has to carry more. It needs the pressed element's performance (m_pBaseEvent), so the drop side can tell whether this is its own document. It needs the element's class type, so the drop side can build the matching insert tool. And it needs the press point in view units. I convert that with DPtoVP through a prepared CClientDC, so that scrolling or zoom between press and drop does not matter.

A notehead spans more than one staff step, so taking the raw press y would let the grab position change the pitch result. For ET_NOTE and ET_GRACENOTE I add a separate travel start: the press with y replaced by the display's GetVirtualPosition().y, its own staff step. Every other element type keeps the press as-is. The drop side reads time and pitch at that start and adds (drop − pressed) to it. Because of this, the anchor struct has to replace the optional's type in the header and at its definition here. Tests should pin down several things. Pressing at different points on one head should give the same result. A sub-snap travel should keep every time. A drop into another document should still put the pressed element under the pointer.